Today the main window's controls are built from values written straight into the widget code, such as captions, fonts, colours and positions. Its selection-syncing and progress arithmetic sit inside Qt code too. I want the window's shape and rules kept as plain, testable data and logic that the widgets only apply, so each control can be checked against its definition.

Right now MainForm.cpp hard-codes each control: MakeLabel and MakeButton take a name, caption and TwipsRect directly, MakeCountBox a name and TwipsRect, and the colours Black, Yellow and Green live there as constants. The layout arithmetic in LayOutMainForm and the twips types also sit in the ui namespace, so they depend on Qt. I'm moving the layout and twips into a forms layer that has no widgets. ui/Twips.h then re-exports TwipsRect and the conversions, and this header pulls in forms/MainLayout.h, with using-declarations so existing ui code keeps compiling.

In the header I also add a private List(forms::CatalogueList) that maps an enum value to its QListWidget, and a CarrySelection(changed) member. That lets the Qt side ask forms::SelectionTargets which lists follow a change instead of wiring each pair by hand. I'd rather do this than keep four hand-written handlers. Tests should check every defined control's name, geometry, caption and state on both windows, and that the layout tests still pass under the forms namespace.